Opening a file that is not a route file, such as a track or waypoint file or some unrelated text, silently wipes the user's routes today. Instead, such a file should leave the routes as they were, and the user should be told the file is "not a route file". A file with only the header, or with nothing after it but blank lines, should still empty the routes as before.

Today LoadRouteFile hands whatever ReadRoutes returns straight to store.Assign. ReadRoutes skips the header lines (taking the datum from kDatumLine) and builds routes from lines whose first field is "R". A file with nothing recognisable after the header therefore yields an empty vector, and that replaces the user's routes. I can't just refuse every empty result, because a header-only file is a legitimate way to clear the routes. What tells the two cases apart is whether any non-blank line follows the header. ReadRoutes is the only place that sees the lines, so I give it an optional bool* afterHeader that defaults to nullptr in the declaration. Other callers stay unchanged, and it is reset to false at entry. Blank lines don't set it, so a header followed by blank lines still empties the routes.

The refusal goes back as ReadOutcome {0, "not a route file"}. That relies on ReadOutcome gaining a content field, with Ok() and ReadFailureText honouring it, which matches how the track and waypoint loaders report their own mismatches. Tests should pin four cases. A foreign file keeps the existing routes, gives Ok() false and produces the message text. A header-only file and a header with blank lines both empty the store. A real route file still replaces the routes.